The tool bar code names data-model types and setting keys with bare string literals: "global", "availability_status", "privileges_time_left", "username" and "show_away_status_in_application_icon". The same names are typed out again in the server, the main window and the user menu. A typo in any copy compiles cleanly and fails quietly at run time, for example as an empty setting or a button showing the wrong status. Each of these names should be defined once and shared by every caller, so the compiler catches a misspelling. Behaviour must not change.

Today `ReadSetting` guards on `d->HasType("global")` and returns an empty QString until the settings type has been declared. `Init` calls `SetDefaultSetting(QStringLiteral("availability_status"), "available")` under the same guard. The status button, the support button, the privileges page link and the application-icon choice each build their key with a separate `QStringLiteral`. Nothing ties these spellings to where the type and settings are declared. `MainWindow::ResetApplicationIcon` spells "availability_status" and "show_away_status_in_application_icon" again, and the user menu spells "privileges_time_left" again. If one copy drifts, that reader just gets an empty value or the setting reads as off.

The fix is to read every such name from the schema headers that declare the model, as `types::` and `settings::` constants, and to drop the literals. I include the core, server and shell schema headers here because the names this file needs come from all three. The server's `CreateData` is switching to declare its types through `types::` constants, and the main window and the user menu are moving the same way, so this file should follow that pattern. A local set of constants at the top of this file would only add one more copy, and that is the problem I am trying to remove. I leave "toolbar_action_object" as a literal. It belongs to the tool bar's own unsaved types and is probably not part of any shared schema, though I should confirm that before I leave it. The compared value "available" also stays a literal, because it is a setting value, not a key.

The edge cases are about types and strings, not logic. `HasType`, `GetSetting`, `IsSettingOn` and `SetDefaultSetting` must accept whatever type the constants have. The server passes `types::` constants where a `const char*` is expected, so `types::kGlobal` should fit `HasType`, but I need to check the signatures for the `settings::` ones. Each constant's text must match the old literal exactly. Otherwise settings already stored under the old key would stop being found, and the "global" guard could flip so that `ReadSetting` returns empty forever. The guard in `Init` must still skip `SetDefaultSetting` when the "global" type is not declared.

Beyond this file, every other place that spells these names should switch too, or a stale literal stays behind unnoticed. The main window's icon logic and username field, and the user menu's privileges and logging checks, already need the same treatment. The rest of the project needs a search for the remaining literal copies.

A test should pin down that nothing changes in behaviour. With the global type absent, `ReadSetting` returns an empty string. With "availability_status" stored as "available", the status button shows the available state, and clicking it sends the opposite state to `SetAvailabilityStatus`. A default of "available" is written at init only when the global type exists. The support button's text reflects "privileges_time_left". A small check that each constant still equals its old literal would guard stored settings against a silent rename.